When a picture's description has more than one line, running a build can leave its row in the picture order list taller than the others, because the build reads the list back and rebuilds its rows. Every row should keep its one-line height after a build, whatever its description holds, so the list stays even and readable. This needs a regression test in the edit panel tests.

A build commits the description being typed and then makes the order list's rows anew. The rows probably take their text from the stored descriptions. A description typed with a Return in it holds a line break, so a rebuilt row can grow to two lines while the others stay at one. The fix belongs wherever the rows are filled, which I still need to look at. Here I want a test that fails on that growth, not on what a row happens to say. So I compare heights and leave the row text alone.

The test points the output field at a fresh temp folder. It types "Harbour", Return, "at dawn" into DescField1, then clicks row 1 so the text is committed. Before the build I read each row's visualItemRect height and require three rows. I take row 1 as the one-line reference and check it is under twice the list's font height, so the reference itself is sane. Then I press StartButton and pump events while Thread1 runs, giving up after 60 seconds, and flush once more. I assert that desc[0] really holds "at dawn", so the multi-line case was exercised. After that every height must equal the reference. If not, the failure message prints the heights from before the build, which shows whether rows were already uneven or the build made them so.